Any client of korzgw's control socket can currently tie up the gateway. A client that sends bytes without ever ending a line makes its input grow without bound. A client that keeps sending commands but never reads the answers makes those answers pile up in memory. Since control shares korzgw's single loop with everything else, one misbehaving client can weaken the whole gateway. What is wanted: every control connection stays within fixed limits, an offender is closed with a log line saying why, and the held bytes can be observed and checked from outside.

Today ControlChannel keeps each client as a bare std::string keyed by descriptor, and standard input gets a buffer of its own. readFrom appends to that string, with no cap, until a newline arrives. Every answer goes into a single held_ vector of descriptor and text pairs, with 0 standing for standard output, and holdsAnswers only reports whether that vector is non-empty. collect asks for POLLIN on each client and nothing else. As a result, a client that stops reading is probably written to later without any limit on what waits for it. The accept rest of 250 ms is hard-coded into the listener, and the monotonic clock is called directly. There are two causes of the problem: line input has no bound, and the answer side has no bound and no stall check.

I want each client to become a small struct: a bounded line splitter (ControlLines, capped at maxControlLine), a SendBuffer for its answers, its peer name, and a closing flag. The buffer is put on hold at accept, so answers still wait for sendHeld until the day is on disk. A client could simply be dropped once its answers reach the bound, but a client that pipelines commands faster than it reads should not be killed for that. So I use backpressure instead. A client's commands run only while its unsent answers are below maxControlUnsent. A client that still has unread whole lines gets no POLLIN, so its bytes stay in the kernel. tick() runs those waiting lines once the answers have drained. Besides a failed send or a peer that has gone away, a connection is closed only in three cases: a line longer than the bound, answers left unread past their bound, or answers that sit for the stall time with no byte taken. Each closing is logged. It takes effect at the end of the pass, so answers already made still get their chance to go out.

For standard input I keep a separate ControlLines and a plain vector of answers. Blank lines are skipped. End of input, or a read error other than EINTR or EAGAIN, leaves korzgw running. A line over the bound closes standard input with a log line. The limits move into GatewayLimits, which includes acceptRestMs in place of the 250. The clock becomes a constructor argument so tests can advance time. connections, unsent and buffered expose the counts, probably to serve the new buffered control command, alongside the matching buffered() on the FIX server.

Tests should pin down several things. A line one byte over the bound closes the client and logs the reason. A client that never reads stops having its commands run once the bound is reached, and those commands resume after it drains. With a fake clock, stalled answers close the connection after the stall time. POLLHUP and POLLERR still lead to a read, so a peer that has gone away is noticed.